The OTOR and mixed-order kinetics are not yet held to the same input guarantees as the other kinds. A bad R, fill ratio or α should reach the user as a clear message that names the value given, just as a bad b or σ does now. Any valid value, including extremes, should never give NaN or infinity in the curve, the peak or the gradients. R needs a documented upper bound of 1e10, with anything above it rejected in a message. Without this, an odd entry in the window can quietly produce garbage or crash the fit.

The input test suite has a table of invalid inputs, each with the exact Japanese message the user should see. It also has a sweep over valid traps that checks every current and gradient for finiteness. Today both cover first order, general order with b, and Gaussian with σ. The header says OTOR is exact through Lambert's W for every R > 0, and that the messages for R, Fill and α carry the value given. The tests do not yet pin either claim for the newer kinetics.

The catch is R. For an enormous R the Lambert W argument probably overflows or loses all precision, so "every R > 0" overstates what the solver can deliver. I am capping R at 1e10 rather than chasing ever larger values. That keeps both the documented range and the test sweep bounded. The header comments on the kinetics and on CheckTrap/CheckPeak change to "R in (0, 1e10]" and "R outside (0, 1e10]". The validation code needs a matching check with the message "再捕獲比 R は 1E10 以下にしてください (指定値 …)". I still need to confirm how the value is formatted, since the test expects 2e10 printed as 20000000000.

For the invalid table I want the failures to cover each entry path, not only TTrapCurve. So R = 0 goes through a trap, a negative R through TPeakCurve, an infinite R through PeakOf, and α below zero through TrapOf from a peak. Fill gets 0, 1.5 through a peak, and NaN, all with the same range message. The expected text shows how values print: "INF", "NAN", "-0.5", "-0.001". α = 1 must be rejected with the hint that α → 1 is second order. An infinite R should get the "有限の数" message rather than the range message, so the finiteness check has to run first.

For the valid sweep, R takes 1e-300, 1e-9, values just either side of 1, 1e5 and the cap 1e10. That exercises the W0 and W−1 branches and the neighbourhood of R = 1, where the iteration runs alone. Fill takes 1e-300, 0.5 and 1, and α takes 0, 1e-300, 0.5 and 1 − 1e-16. Each trap runs over the existing T0 values and temperature offsets. The peak gradient loop also checks g.dR and g.dAlpha, so TCurrentGradient must expose those and they must stay finite. The scoped trace prints R, fill and alpha, so a failing case can be identified.

Other suites move with this. The physics test gains OTOR and mixed-order charge cases and peak cases, with helpers that build such traps and peaks. Its Gauss–Kronrod integrator moves into a shared test header, presumably so more than one test file can use it. The timing test gets OTOR kinds either side of R = 1 and at 100, plus mixed order 0.5.

What the tests must pin down is this. Each invalid parameter gives its exact message with the value given, through every construction route. R = 1e10 is accepted while 2e10 is rejected. Every valid extreme gives finite currents and gradients with I ≥ 0.